Names holding a '\' can never be reached, so every FTP command that takes a name should refuse them the same way, with the usual invalid-parameter reply and before any other handling of the command. Today that refusal depends on a hand-kept list of commands in the server thread that can drift from the commands the parser itself treats as taking a name (NLST, for one, is absent). A refused name given to CWD should also get the same "501" reply every other command gives, with the directory left unchanged.

Right now ClientCommand first runs usableParameter, which rejects a parameter that is too long or holds a control character. The check for a byte that makes a name unreachable comes much later, as the last else-if of the dispatch chain, guarded by isPathCommand and its fixed list of sixteen keywords. Because it sits at the end of an else-if chain, any command matched by an earlier branch never reaches it. It also depends on a second list of name-taking commands kept apart from the parser's. NLST is missing from that list, and there are probably other gaps.

I want the name check to run at the same point as usableParameter, so both refusals answer replies::kInvalidParameter and clear params before dispatch. For the set of commands I will ask the parser through net::FtpTakesName and not keep extending isPathCommand, which I delete along with the late branch. That leaves one list to maintain. The comment explaining why only '\' is refused, while '"', '?', '<', '|' and '*' count as ordinary name bytes, moves to the new place.

The CWD handler in the other file has a broad std::exception catch that turns every failure into "501 CWD failed." with e.what(). A parse-level refusal (net::FtpBadParam) should restore c->Directory and rethrow, so it is answered as "501 " plus the reason, the same as everywhere else. Tests should cover three things. Each command the parser lists, NLST included, is refused when its argument contains '\'. Names with '"' or '*' still get through. A refused CWD leaves the directory where it was and gives the common 501 form.